The route text parser drops any node number written with many leading zeros, such as "0000000001", because it treats the entry as too long, even though the value is small. Padded numbers below 256 should be accepted as nodes. Genuinely large numbers should still be dropped.

Inside ParseRouteText, the `take` lambda accepts a part only if it is all digits and at most 9 characters long. Only then does it call std::atoi and keep values below 256. The length cap exists to stop atoi from overflowing, but it measures characters, not value. So "0000000001" fails before its value is even read. Raising the cap or stripping zeros first would only move the limit somewhere else.

Instead, I'll accumulate the value digit by digit and clamp it with std::min at 256. It can never overflow, any number of leading zeros is harmless, and an oversized number stays at 256 and fails the same `v < 256` test. A non-digit anywhere still rejects the part. std::min needs <algorithm>. Tests should check that zero-padded entries parse to their values and that a 20-digit number is dropped while its neighbours are kept.